The audio kit reads only the plainest codings of WAVE and AIFF. Files in mu-law, A-law, IMA ADPCM, 64-bit float, WAVE extensible, or AIFF with sample sizes between whole bytes (such as 12-bit) are refused, even though the decoding library already linked for MP3 reads them. Users get silence or a load failure for ordinary assets. These codings should decode like any other clip, with the same refusals for broken or truncated data. Everything MP3 decoding does today should keep working exactly as before.

Today DecodeMpeg carries its own private copy of the libsndfile plumbing. It wraps the encoded bytes in a read-only MemoryFile, with length, seek, read, write and tell callbacks behind an SF_VIRTUAL_IO, and opens that with sf_open_virtual. It insists that the container is SF_FORMAT_MPEG with the layer III subtype. It accepts one or two channels and a rate above zero and no higher than 768000. It reads floats in kReadFrames chunks of 4096 and gives up once the count passes kMaxFrames. After reading, it refuses the file on an sf_error, on zero frames, or when a declared frame count exceeds what actually decoded. It then builds a SoundData as 32-bit PCM float of kSoundTypeMpeg, clamps encodedBytes to UINT32_MAX, and appends one guard frame that copies the last frame.

None of that is specific to MPEG except the container check and the type stamped on the result. To let WAVE and AIFF fall back to the library for the codings the kit does not read itself, I want the same memory file, read loop, limits, truncation check and guard frame in each of those paths. Copying the block into each format's file would leave three versions of the seek bounds and error handling to drift apart. I am moving it into one shared decoder, parameterised by which container it accepts, and reducing DecodeMpeg to a single call that asks for the MPEG container. The shared code still has to reject whatever other container the library happens to recognise, so each caller only ever gets its own format.

The MPEG result has to stay exactly as it is now: type kSoundTypeMpeg, float samples, bits 32, the same rejections, and the guard frame. The WAVE and AIFF cases are different. The new coding tests expect bits of 16 for mu-law, A-law and IMA ADPCM, 64 for double and 24 for extensible, so the shared decoder probably has to report the file's own type and source bit depth per container rather than a fixed 32. I need to make sure that choice never changes what MPEG reports.

There are edge cases to carry over unchanged. The seek callback must refuse offsets before the start or past the end rather than clamp. A read near the end must copy only what is available. The frame cap and the sf_count_t to uint32_t narrowing must stay guarded. A declared length of SF_COUNT_MAX, meaning unknown, must not count as truncation.

The WAVE and AIFF decoders will need to call the shared path when their own parsers meet an unsupported coding, and that wiring still needs a look. The MP3 test's hand-written growing memory output can move into a shared test fixture encoder, so the WAVE and AIFF tests can produce library-encoded files the same way.

The tests should pin down several things. The existing MP3 tests must pass untouched. Each WAVE coding should decode with the right type, bits and a per-sample tolerance. A 12-bit AIFF should read its left-justified words back to the original values within 1/2048. The old "12-bit samples" refusal case no longer holds and should go. An AIFF-C whose compression the library cannot read, MAC3, should still be refused, as should truncated and malformed headers without reading past the end.